The two asynchronous DNS completion handlers, forward (WMAsyncGetHostByName) and reverse (WMAsyncGetHostByAddr), are near-identical copies. Each one checks that the message belongs to the pending look-up, clears the handle, reads the error, releases the host-entry buffer and fires OnDnsLookupDone. They differ only in how a successful host entry fills FDnsResult and FDnsResultList. Because the shared bookkeeping lives in two places, a fix to one can easily miss the other. The goal is a single copy of that bookkeeping, with each direction keeping only its own result handling. Observable behaviour must not change.

Today both message handlers start the same way. They return early if FLookupHandle is zero or WParam does not match it. Otherwise they zero the handle and take the error from HIWORD(LParam). If the error is zero and FHostEntryBuffer is set, they read the buffer as a hostent. Both then reset the buffer and call TriggerDNSLookupDone(err). The only difference is in the success branch. The forward handler runs FillAddressList and sets FDnsResult to the first entry, if there is one. The reverse handler copies h_name, or an empty string when it is null, into FDnsResult and rebuilds the list with that single name.

I'll put the common sequence in one private member. It takes the message and a callback that receives the const hostent& only on success. Each handler then becomes a call that passes its own lambda capturing this. I could instead use a Reverse flag with a branch inside one function, as StartLookup already does for starting a look-up. A callback keeps the two result shapes apart and avoids a mode parameter that must agree with the message type. The header needs a forward declaration of hostent and must make std::function available; I still need to check whether <functional> is already included there. The order has to stay exactly as it is. The handle is cleared before the callback runs, and the buffer is reset before OnDnsLookupDone fires, so a handler that starts a new look-up is not affected by stale state.

Tests should check four things. A stale or mismatched WParam must change nothing and fire no event. A forward success must fill the list and set FDnsResult to its first address. A reverse success with a null h_name must give an empty result and a one-item list. A non-zero error must fire the event with that code and leave the results alone.